A handful of statements in the receivables summary source don't match the layout the rest of the project follows, probably after a formatter setting such as the column limit changed. They include the age-bucket caption list, the payment-terms validation condition, the computation of the first of the twelve months, and the table header initializer. Each one should be wrapped and aligned the way the project's formatter would lay it out, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

A few places in this file don't match the formatter's layout. The captions array in ageBucketCaptions breaks right after the opening brace. The condition in paymentTermsFromText stays on one long line. The twelve-month start in summarizeReceivables breaks after the minus sign. The initializer in receivablesTableHeader packs four strings on its first line. Any developer who runs the formatter on this file gets these hunks mixed into their own change, so I want to settle them in one pass that carries no meaning.

I will lay each one out as the formatter wants. The captions go on the same line as the opening brace, with the rest aligned under it. The condition breaks after the second "||". The assignment breaks after "=", so the whole subtraction sits on one continuation line. The header strings become two rows of three, padded into columns. I am not reshaping any logic while I'm in here. Pulling the digit check into a helper, for example, would be a behavioural review in disguise and would make this harder to audit.

Edge cases only matter as proof that nothing shifts. I keep the same tokens in the same order. The captions keep their text and order, and the header keeps its six fixed columns before the bucket captions are appended. The limits 4 and 3650 stay, along with defaultPaymentTermsDays and the months offset of 11. Other files may need the same treatment, and that needs a look across the project. The header contents, the range of days that parse as payment terms, and the first month being eleven before the as-of month all stay as they are. Tests should pass without any change, and a formatter check should report this file as clean.